The chart window behaves badly in three ways. Typed dates load as soon as either picker loses focus, so half-entered ranges start a fetch, and a start date after the end date gets no clear message. Value and date labels are drawn over the plot itself and clutter it. The session chart has no reference price. Dates should load only when really confirmed, with a reversed range reported once. Labels should sit beside the plot, and the session chart should get its reference price.

Today each QDateEdit's editingFinished calls DateTimePickerCloseUp(true) whenever the dates differ from FLoadedStart/FLoadedEnd. That signal fires when the user merely tabs from the start picker to the end picker, so a range is fetched before the user has finished typing it. I will handle confirmation myself with an event filter on both pickers. Enter calls interpretText and then DatesConfirmed(false). A focus-out that is not PopupFocusReason (the calendar popup) is checked on the next event loop pass, so that moving from one picker to the other confirms nothing. A calendar click calls DatesConfirmed(true). The `always` flag lets the calendar reload even dates that have not changed. FReported remembers the reversed pair already reported, so the user is not told again on every focus change.

The labels now go outside the plot, so the chart image becomes larger than the area the crosshair may cover. The crosshair strips are currently built from the widget's size(). TChartArea therefore needs the plot size from setChart, and both updateStrips and PaintOverlay should use FPlot instead.

A session chart needs its reference price from the all-companies quote list. I will add a second HttpCall, FListCall, that runs alongside FCall and is cancelled in the destructor as well. LoadDone gains the list text. Probably it must wait until both answers have arrived. Tests should check that opening a session issues two queries, one carrying the company name and no date1, the other carrying the AllCompanies index. They should also check that Enter loads, and that a reversed range is reported only once.